When the program ends while the speech thread is stuck in a speech server that does not answer, the process still runs the library's normal global clean-up. That thread may still be inside the speech engine. In that case the exit should skip that clean-up, so shutdown cannot crash or hang, while still saving and closing everything first.

Today the QtSpeechService destructor asks the worker thread to finish and waits kStopWaitMs. If the wait succeeds, it deletes the thread. If not, it leaves the thread alone to end with the process and never cancels it. RunProgram then returns rc normally, so static destructors and the library's global teardown run. That can pull state out from under a thread that is still inside the engine. The service is the only place that knows the wait failed, so it has to record that fact. RunProgram needs a way to ask for it afterwards.

I'll record the outcome in an atomic flag when the wait times out and expose it through a static ThreadLeftRunning(). In RunProgram, once speech and dialogs are torn down, a true flag leads to closing the databases, flushing stdio and calling _exit(rc). This keeps the exit code and the saved data but skips global clean-up. Cancelling the thread is still out, because it would unwind through code that cannot take it. A test should check two things. After a timed-out wait the flag is true and the process exits with rc and flushed output. After a normal stop the flag stays false and the ordinary return path is taken.